When the Affine Cipher window opens, the key error label already shows and looks the same as a real error, even though no key has been tried yet. Before Create Key it should read as a quiet hint. After an invalid key it should clearly read as an error.

Right now TAffineForm::FormShow disables Encipher1Click and Decipher1Click and makes AffineKeyError visible. AFKeyCreateClick sets the same label visible again when validAffineKey rejects a and b. Both cases look the same, so a user who has just opened the window is told something is wrong before doing anything. I want to keep the label showing from the start, because it tells the user what a key needs. So instead of hiding it I give it a colour: gray in FormShow, red in the invalid branch of AFKeyCreateClick. The colour is set in each path and not left to carry over. A later bad key after a good one then still turns red, and reopening the window brings back gray.

The affine test should check gray right after show. It should check red after the failed Create Key with a set to 13. The rest of that test, which checks the enabled commands and the enciphered text, stays as it is. I still need to look at what the valid-key path does with the label's colour.